Right now, a caller who wants fresh workbook data has only two options. One is to take whatever answer is already there. The other is to block until the background read finishes, however long that takes. Callers need a bounded wait: wait a short while for a pending read, then carry on either way, and learn whether the answer actually arrived.

WorkbookLoader runs reads on its own thread. Callers can poll with take or busy, or they can call wait. wait locks m_mutex and blocks on m_changed until m_answered equals m_asked, then returns m_answer. That is an unbounded block. The application side wants a method that checks the file, gives an in-progress load a limited number of milliseconds to finish, and then reports ready(). With only wait available, it would either hang on a slow read or never let a quick read land.

I'll add waitFor(int ms). It uses condition_variable::wait_for with the same predicate, converts ms to std::chrono::milliseconds, and returns the predicate result rather than the answer. That way the caller decides whether to collect the answer through its usual path. Taking the lock and checking the predicate keeps spurious wakeups harmless. If the answer is already in, it returns true immediately. A zero or negative ms probably just checks once. Tests should cover three cases: true when the read completes within the limit, false when it does not, and an immediate true when nothing is pending.